When a file whose name is not valid UTF-8 (for example a Latin-1 name with umlauts) is opened, dropped or chosen in the single-file pages, the suggested target name comes out wrong. The letters that are not UTF-8 are lost or replaced, so the ".wav" or ".mp3" file gets a different name from its source, and the job may then write to the wrong name. The target should be the source's exact name on disk with only the extension changed, whatever encoding the name uses. Names typed or edited by hand should keep working as they do now.

Right now InputFileEdAfterDialog and input2edAfterDialog take the shown QString and turn it into bytes with toStdString(). That always gives UTF-8, whatever the bytes of the name on disk were. ReplaceExtension then runs on that UTF-8 string, and the result goes back into the output field with QString::fromStdString. A name that was never UTF-8 reaches the widget through QFile::decodeName, which probably keeps it intact in a form that cannot be printed as plain text. The round trip through toStdString then breaks it. OpenFiles already holds the real bytes in listing.Files, but it turns them into a shown QString before the target is made, so they are lost there too.

The field has to keep the real bytes next to what it shows. TFileEdit now stores the path bytes together with the text it showed for them. filePath() returns those stored bytes while the text has not changed, and otherwise falls back to LocalPath of the current text. So the two after-dialog slots can build the target from bytes. If the name they get is the field's current text, I take the source field's filePath(). If not, I take LocalPath(name). Either way the new name goes in with setFilePath. That way the output field also holds exact bytes, and the job code can read them through filePath(). ShownPath and LocalPath move out of TMainForm into a shared header so that TFileEdit can use them too. I rejected a second option: forcing Latin-1 or the locale encoding in the slots would only swap one guess for another.

In OpenFiles, the single-file case now sets the source field straight from listing.Files.front() with setFilePath. It then calls the slot with field->fileName(), so the test for an unchanged name holds and the bytes carry through. If the user edits the text by hand, it no longer equals the stored shown text, so LocalPath of the typed text is used, as before. The other pieces that go with this are the drop handler, which should store the bytes from the dropped URL, and the job's file names, target messages and overwrite check, which should use the bytes rather than the shown string.

A test should open a file with a non-UTF-8 byte in its name and check two things: the source field's filePath() returns exactly those bytes, and the target field's filePath() is the same bytes with the extension replaced. It should do this for both pages. It should also check that editing the field's text by hand makes filePath() follow the new text.